Several compositing sources each carry their own private helper for splitting N rows into near-equal bands, and one names it differently (BandOf). These copies should be merged into one shared helper next to RunBands and FrameBands. That way every banded pass cuts rows the same way, and a fix to the arithmetic lands everywhere at once.

Today this file defines its own BandRows in its anonymous area next to FadeLevel. It computes Lo and Hi as N*Band/Count and N*(Band+1)/Count, widening to std::int64_t so large products don't overflow int. The blur file has a word-for-word copy, and the cell file has the same body under the name BandOf. Three copies of one formula can drift apart. I'll declare BandRows once in the banding header, beside FrameBands and SetBandedPixels, with a comment saying the bands come in order and have nearly equal height. The definition goes next to RunBands. Then I'll delete the local copies and rename the BandOf call sites. Leaving a local copy here would clash with the public declaration, or at least hide it, so it has to go. This file probably already includes the header, but I should check.

Behaviour must not change. The shared version uses the same integer arithmetic, so bands still tile 0..N with no gaps or overlaps. When Count exceeds N some bands come out empty, and the last Hi is exactly N. A test should pin that down: adjacent bands meet (Hi of band b equals Lo of band b+1), band 0 starts at 0, the last band ends at N, and a large N times Band does not overflow.